The server keeps each player's destination as a dotted IPv4 address string and its server ID as decimal text, which is parsed back into a number whenever a record is built or senders are compared. Because only the address is kept, every record for a player goes to that address alone. Whatever else the server learns about where a logon came from is thrown away. Records should go to wherever a player's logon says replies belong, and the ID should be kept as the number it really is. The existing log output still needs to be produced.

Right now sendRecord, sendCrashNotice and relayRecord take a QString address: sendRecord hands it to context.sender.send, and sendPlayerAdded and sendPlayerRemoved pass a player's IPAddress through. Player IDs travel as QString too. sendPlayerAdded calls serverID.toInt() to build Records::playerAdded, sendPlayerRemoved compares player->ServerID text against the removed ID, and elsewhere serverIdNumber() re-parses the text so it can be matched against record.SenderID().

The address problem starts at logon. The player is registered under the sender's IP text, so anything else the transport knew about the source is gone by the time a reply is sent. I want a value type for a destination, an Endpoint, stored on Player as endpoint. ServerContext::replyEndpoint(source) decides where replies go, and endpointText produces the log form. The ID problem is simpler. The number exists at logon as newID, so I store it as serverId and stop the round trip through text.

The other option the code hints at is to keep the QString and pack more into it, or to keep parsing ServerID on demand. Packing would make every comparison and log line depend on a string format. Parsing keeps the "0 when not a number" fallback that serverIdNumber() has, which can quietly match the wrong player. A typed field removes both. I still keep ServerID as text, because the low-level log lines in sendPlayerList print it. That means acceptLogon has to set both fields, and I need to watch that nothing leaves the two out of step.

Several call sites have to move with this. rejectLogon and acceptLogon take the source endpoint, reply to replyEndpoint(source), and log with endpointText. The logon throttle records rejections against the source. handleFlightRecord looks up the sender with the reply endpoint. relayAircraftDetails is given the resolved sender and compares by pointer rather than by a parsed ID, which is simpler and cannot be fooled by text that does not parse. announceNewcomer passes newID straight through. The Player header includes the new type and drops serverIdNumber(), so any remaining caller of it will fail to compile, and I will fix it at that point.

Tests should pin down a few things. A logon reply and all later relays reach the player's reply endpoint. playerAdded and playerRemoved carry the numeric ID unchanged. sendPlayerRemoved skips exactly the player with that serverId and notifies everyone else. Aircraft details set SentPlaneType on the sender only and reach the others. A failed send still increments sendFailuresByType for the record's type, and the flight-data drop policy in relayRecord stays as it is.